When the PC clock is wrong, the app keeps working as if nothing were off, and records can be uploaded with bad times. The app should check whether the clock can be trusted and block the main window while it cannot. The window should still open without waiting for the backend.

Today MyApp puts its content in a QStackedLayout set to StackAll, so every page stays visible. setContent inserts the content at index 0. setOverlay adds another page to the layout and raises it, which is the only path for drawing something over the root screen. Nothing yet blocks the window when the clock cannot be trusted. Startup marks where the clock guard should join but never registers or starts it.

I plan to have MyApp create the blocking overlay as a plain child widget, right after setContent and only when ClockGuardService::to() returns an instance. If no guard is registered, no overlay appears. The overlay is created after the content, so as a later sibling it should paint on top. It probably tracks its own size and shows or hides itself from the guard's state. That needs a look.

The overlay is no longer a layout page, so StackAll and setOverlay can go. Any remaining callers and the declaration in the header still need checking. On the startup side, the guard is registered before MyApp is built. Its first check runs in the background, and TransactionSyncService starts only after that check finishes.

Tests should confirm three things:
- With a guard registered, the overlay is a child of MyApp and sits above the content.
- With no guard, there is no overlay.
- Sync does not start before the guard's first check completes.